At larger text sizes in the monitor dialog, the grid's bar captions and column titles no longer fit their columns and get cut off. The grid needs to read in full at every font size the View menu offers, so usage percentages stay legible.

The bar delegate paints each caption into the cell with a small side margin, but nothing tells the view how wide a caption can get. Column widths therefore stay fixed while the font grows, and "100 %" no longer fits. To size a bar cell, the delegate's sizeHint needs the widest caption for the column. That is why the caption format belongs in this header as MonitorBarCaption(percent, item): "%4.0f %%" for the Usage bar (item 1), "%3.0f %%" for a core, with anything over 100 shown as 100. The delegate can then measure MonitorBarCaption(100, item) with the current font metrics, add its margins, and produce a hint that tracks the font.

I'm also exposing FormatBandwidth here so it can be tested directly. The rule is that values strictly above 1000 MB/s print as GB to one decimal. The boundary matters: exactly 1000.0 stays "1000.0 MB" and 1000.1 becomes "1.0 GB". The formatting helpers in the fill code are moving to a shared number-text header. Some expected roundings now follow the round-half-to-even rule, so those test expectations need updating. A dialog test should step through font sizes 12 to 18 and check that every column fits its title, and every column after the first its widest caption plus margins.